When a waiter touches an item on the order screen and the disk fails while the till's session is being read, the item is treated as if the till were closed. The waiter gets the "till closed" warning and is sent off to the till screen to open it, and the real cause is never shown. A session that could not be read is not a closed one. The failure should be reported in one error box that names the disk, nothing stored should change, and the waiter should stay where they are. Regression coverage for each read that can fail is also wanted.

Today `ComandaWidget::adicionarArtigo` first calls `tentarConta()`, then asks `db->caixaEstado(1)` and looks only at `aberta`. If that is false it shows the "caixa.fechada_bloqueio" warning and emits `irCaixa()`. The `CaixaInfo` it gets back also carries `estadoLido` and `erro`, and this path ignores both. So when the read of the session fails, `aberta` stays at its default, and the failure is treated the same as a closed till.

The fix belongs at that branch. I read the `CaixaInfo` once. If `estadoLido` is false, I show `Dialogos::erroCritico` with the common error title and `caixa.erro`, and return without emitting `irCaixa`. I am trusting that `erro` already names the disk, as it probably does elsewhere in the read-failure work. The test checks that claim, so I am not assuming it blindly. Only when the state was read and `aberta` is false does the existing warning-and-redirect path run. One option was to fold the unread case into the closed message with extra wording, but that still sends the waiter to open a till that may already be open, which is the whole complaint. Another was to retry the read, but that hides a disk fault the operator needs to see.

Other reads inside the add-item flow can fail too, such as `tentarConta` and the insert itself. The test should cover every read in turn rather than only the till query. I will build it like the existing read-fault tests in this file. It is data-driven by `linhasPorCacheEDisco` and uses `LeiturasContadas` to fail the n-th read, forwards or backwards. It calls `PRAGMA shrink_memory` first so the reads actually reach the disk and are not served from SQLite's cache.

I need a way to touch an item. The screen uses a `QStackedWidget` of pages, and its tiles are widgets named "tile" that hold a `QPushButton`. The helper `tocarPrimeiroTile(pagina)` finds the first such tile on the given page and clicks it. That gives me one touch on the families page (0) to open a family, then one touch on the item page (1) under counted reads. Before the counted touch, opening the family must produce no boxes.

The test loops over n. At n = 0 nothing fails, so there must be no box, and the stored snapshot must change. That snapshot becomes the expected result. For each later n, if fewer than n reads were counted, the loop stops because no read is left to fail. Otherwise there are two allowed outcomes. Either no box appeared and the store equals the fault-free result, or exactly one box appeared, every box names the disk according to `todasNomeiamODisco`, and the store equals the snapshot taken before the touch.

Across every n, the `irCaixa` spy must stay empty, since the seed has the till open and the waiter must never be redirected. At the end, `recusas > 0` guards against a harness where no injected failure ever landed. A failure message includes "read n of total", so a failing case says which read it was.